The sticker strip in the mix dialog decides whether a file is a picture with its own extension check. Other places may judge the same file differently, so a file can be skipped here but accepted elsewhere, or the reverse. The strip should use the same picture-file rule as the rest of the application.

Right now `DlgMix::showStripPage` walks `m_stickers` from `m_stripFirst` and fills up to `kStripSlots` slots. For each path it takes `QFileInfo(path).suffix()`, skips the path if the suffix is empty, and otherwise asks `CxImage::FormatFromExtension` about the Latin-1 bytes. Non-pictures are skipped without using a slot. This is a private copy of the "is this a picture file" rule. It probably differs from other callers in details such as case handling, multi-dot names, or extensions CxImage knows but the app does not load. It will drift further whenever the accepted formats change.

I want to call the shared helper `HasImageExtension` from `picture/picture_files.h` so there is one definition of the rule. I'm not building another local wrapper. I still need to check that the helper returns false for an empty suffix and rejects what `FormatFromExtension` used to reject, so the slot counting stays the same. A test should cover a sticker list that mixes pictures, a file with no extension, and a non-image file. The last two kinds of file must get no slot, and the pictures must fill the slots in order.